Right now the tray icon only reacts to clicks, which restore the main window; there is no right-click menu. Users want to right-click it and restore the window, say the clipboard or selection, stop speaking, or quit, all without opening the window first.

The notification-area interface can add, change and remove the one icon, and it can take an event handler that receives clicks. Nothing in it describes a context menu, so the Qt implementation never gives the QSystemTrayIcon one. I'll add a plain value type holding the entry text and a callback for when it is chosen. Then a setter on the interface will take an ordered list of these. I'm not exposing QMenu or QAction directly, because the interface is meant to be faked in tests. The menu has to survive addIcon() and removeIcon(), since the icon object is recreated each time it is shown. So the Qt side keeps the menu itself and attaches it in addIcon. It declares the menu before the icon so the icon is destroyed first.

An entry with an empty callback has to do nothing rather than crash. The fake stores the entries and lets a test choose an entry by its text. Tests should pin down the order of the texts and check that choosing "Quit" or "Stop" reaches the matching action. They should also check that a menu set before addIcon is still attached afterwards.